Unpacking an archive of loose files into a folder that already holds other entries scatters its contents among them. The extract dialog should offer to put such an archive into a folder named after it, ticked by default. It should also be able to unpack only chosen members of one archive and name them in its label.

Today the extract dialog header offers only the list of files, the output folder, the password and the overwrite choice. placeUnpacked merges the staging folder straight into the target folder, so nothing keeps a multi-entry archive together. I am adding setMembers, setOneTopEntry, ownFolderOffered, ownFolder and setOwnFolder, plus a slotOutDirChanged slot that reacts when the output folder text changes. That slot decides whether the checkbox shows: probably only when the whole archive is unpacked into a folder that holds entries and there is not known to be a single top entry. MemberPick is forward-declared in arkive so the header does not have to pull in the unpacking code.

The dialog's private part gets the checkbox, ExtractRequest gets a member list and an ownFolder name, and UnpackJob, which already has a member list, gets an ownFolder name. Placing makes the folder, and tries "NAME (2)" and higher when a file or link already holds the name. Tests should pin down when the box is shown, that ownFolder() is false whenever it is hidden, and how the label reads for one member and for several.